The print tests trigger the print action through a string-named `raise` helper instead of the window's own `PrintDocument` signal. That indirection hides mistakes in the wiring. The tests should fire the signal directly, so that they fail when the signal or its connection is wrong.

In PrintDocumentChecksAndConfirms and PrinterThatCannotOpenIsReported, the print action is triggered with raise("PrintDocument"). That is a lookup by name, probably through the meta-object system or a fixture helper. A typo or a rename would only fail at runtime, and maybe quietly, with no boxes recorded. The window exposes PrintDocument as a signal, so emit window->PrintDocument() is checked by the compiler and goes through exactly the connection the application uses. I prefer this to keeping the helper and adding assertions around it, because it removes the string entirely.

The rest of each test stays as it is. It sets txtContent or txtMyContent depending on c.tab, queues the answer on fake, and then checks the message boxes collected in fake.boxes(). That includes the two-box expectation and the failure text for the unopenable printer path. I still need to check whether raise has other callers. If it has none, it can go from the fixture. Otherwise it stays for the other tests.